The shaft editor's fatigue tab can show that a shoulder fails, for example a sharp shoulder whose row turns red. It does not say what to change to make it pass. The user has to guess a fillet radius or a steel grade, try it, and check again. We want a page in the editor, titled "What to change", that lists concrete fixes for each failing place. Examples are a fillet radius for a shoulder or a stronger grade. Each fix can be applied with one click and taken back with a single undo.

Today the fatigue tab works out a safety factor for each section, shown in column 8. For the sharp shoulder at x = 60 it shows 1.12 and the row is red. A filleted version reaches 1.61 and passes. Getting from one to the other is manual work. The user edits the shaft description in TForm7's memo so it has a fillet, or picks a grade in the tab's GradeBox, then looks at the colour again. Nothing turns the known failure into a proposed change.

I want a suggestions page as a new tab in the editor window, reachable through ShowPage, sitting at tab index 4. It has a table with a description column and a proposal column. For a shoulder the description reads like "Shoulder at x = 60 mm (d 40, D 60…" and the proposal starts with "Fillet r = ". For material the proposal starts with "Grade ". Each row has an Apply button. A fillet proposal rewrites the memo text. I want that rewrite to go through the existing TForm7 history as one entry on its QUndoStack, not as a chain of text edits. That way a single undo brings back the exact sharp memo, and redo puts the fillet back. A grade proposal should set GradeBox so it goes through the same path as a user picking that grade. This page probably needs the fatigue results the tab already computes, not a second calculation, so the two cannot disagree.

Edge cases. The suggestions must be refreshed after any recalculation. After undo, redo, and then typing weaker steel values (ultimate 500, yield 300, safety 1.2), the row fails again, and the page has to offer a grade at that moment, not a stale list. Row order matters. The shoulder fillet should come first, and a material row should follow. The fillet radius must be big enough that the shoulder's factor really clears the limit, with a margin. No message boxes should pop up during any of this.

The test pins down several things. It checks the tab title and the first row's text. It checks that Apply raises the undo index by exactly one, that the memo changes, and that the row at x = 60 now has a factor of at least 1.5 and is not red. It checks that undo restores kSharp, 1.12 and the red row. After redo and the weaker steel, it checks that applying the grade row selects "C60E +QT" and clears the red. Finally it checks that the messages list stays empty.